Encoding the window's editors back into the memory image reports its outcome through loose flags: an ok flag, a declined flag and an error string that must be read together. This differs from how file loading, saving and port sends now report failure. I want encoding to fail or succeed the same way they do. The window must behave exactly as before: a warning for an invalid image, silence when the user answered No, and no write when a question was declined.

Today `TORV::encodeImage` calls `EncodeImage` and gets an `EncodeResult`. It checks `ok` to apply the new memory text and sections and rebaseline undo. It shows the invalid-image warning only when `declined` is false, and returns `ok && !declined`. The failure case carries an error text even when the user stopped at the empty-table question, so the caller has to know that `declined` means "stay quiet". The encoder will return a result type holding the encoded image or a failure reason. No to the empty-table question becomes a failure with an empty reason. An invalid image fails with its reason. `declined` stays on the success value for a channel question answered No.

So in the window I treat any failure as "nothing changed, return false". I warn only when the reason is non-empty. On success I apply memory and sections, rebaseline undo, and return `!declined`. The test helpers and the fuzzer need the same switch. Tests should pin down three things. An invalid image gives a failure with text. No to the empty-table question gives a failure with no text and leaves the sections unchanged. A declined channel question still returns an image but with `declined` set.